Every operation that builds a new grid level carries its heights and normals as two separate arrays. It allocates them side by side, passes both to resizeInto, adoptSamples and replaceLevel, and moves both when it hands them over. The pairing is repeated in resizing, decimation, Brownian subdivision and subdivision without details, and nothing ties the two arrays together. The wanted outcome is that a level under construction travels as one unit. Behaviour, messages and the out-of-memory handling stay as they are today.

JGrid::adjustSize declares a FloatArray2D and an Array2D<gmVec3>. It fills both inside allocateOrReport and passes them as a pair to resizeInto and then to adoptSamples. The normals start as upNormal, which is the point of the resize. The other level-building operations have the same pattern: subdivideBrownian, decimate and subdivideWithoutDetails. The signatures of adoptSamples and replaceLevel list two rvalue arrays, so each caller has to keep them matched by hand.

I'll bundle the two arrays into a GridArrays struct. adoptSamples and replaceLevel will take one GridArrays&&. For the operations whose normals only need a shape, a buildLevel helper can wrap allocateOrReport. It takes the heights from a make() callable and sizes the normals from them. adjustSize doesn't fit that helper, because its normals are filled with upNormal, not default-constructed. So there I keep the plain allocateOrReport lambda and assign sized.heights and sized.normals directly. resizeInto then takes the target GridArrays and binds local references to its two members, so its body stays as it is. The source keeps its two parameters, because it is either the live grid or the 2×2 zero start with noNormals, and neither of those is a GridArrays.

The edge cases stay the same. An empty grid still starts from the 2×2 zeros, and a failed allocation still returns before anything changes. Tests should check three things. A resize keeps the overlapping samples and normals and gives new positions (0, 0, 1). An empty grid grows and becomes loaded. The width and height after adoptSamples match the new heights array.